The reach check works out a place's needs by taking one key item away at a time. A place that either of two items unlocks comes out as needing nothing. The ledge, for example, can be jumped with the Springheel Boots or climbed with the Spider Gloves. The check also cannot tell whether written needs such as "Springheel Boots or Spider Gloves" are right. I want it to find every least set of items that reaches a place and report them. When a room's or location's written needs disagree with what it finds, in either direction, it should say so.

Today the reach check makes one run with every key item held, then one run without each item (the heart pieces count as one), then one without both the Red Aura and the Magic Snorkel. A place not reached in a run needs what that run left out. The ledge in the test fixture breaks this once a second item can get the player up. The boots jump the wall and the gloves climb it, so removing either alone still reaches the ledge, and the report says the ledge needs nothing. The grouped Red Aura/Snorkel run is a hand-coded exception for one known alternative. It does not generalise.

Needs should be a set of ways: every least set of items with which the place is reached. The report then holds `locationWays` and `roomWays`, and `locationNeeds` keeps one way that suffices as bits for the manifest. Adding more grouped runs for each pair I can think of would not scale, and it would not find alternatives nobody expected. The search starts from the single-removal runs, which give the items every way must hold. It then keeps removing sets that meet every least way found so far, and shrinks each success to a least set. That finds all ways and shares runs across places. The needs parser and writer must understand "or" between items inside a comma clause. A location's needs also fold in its room's needs, so the comparison is against the combined ways.

In the test fixture, the gloves need a key-item definition alongside the boots. The new T_Item_Gloves definition grants Powerup_00030001 under the glyph "Spider Gloves", the same way the boots grant Powerup_00020002. The ledge room probably needs its wall climbable with that powerup. I need to check `LedgeRoom` and the fixture's ledge to be sure the gloves actually get the player up.

The test should pin down four things. The ledge's ways equal exactly what `ParseNeeds` gives for "Springheel Boots or Spider Gloves", which is two ways. `locationNeeds` for the ledge is the first of them. Mismatches between written and found needs appear as findings whose fault reads `written needs "X", the solver finds "Y"`. I tag each finding as room or location by whether its `what` is empty, so both levels are visible.

The cases cover the directions that matter. In the first, the written needs match what is found and there is no finding. In the second, nothing is written, so the written side reads "nothing" and the location is reported. In the third, only "Spider Gloves" is written, which is too strict, and the location is reported. The last case checks how room needs combine with location needs. The room is written as needing the boots, but the solver finds the room needs nothing. The location is written correctly, yet combining it with the room's written needs leaves just "Springheel Boots". So that one case yields two findings, the room's first and then the location's.

For the edits I splice `Needs="..."` into the map text, before the location's `Text` attribute and after the room's position attributes. This keeps the test on one map builder. Comparing the whole vector of relevant findings checks count, wording and order together. On failure, printing `ReachReportText` will make a wrong expectation quick to diagnose.